When a show is searched for, the connections to the ticket-image site are opened only once the show's record has arrived and its pictures are asked for. The search should instead open them while the record is still on its way, but only as many as the pool still lacks for that host. On Windows, the connection pool keeps no account of what it holds and cannot open a connection without sending a request. It needs to report a believable count per host, and to turn down an open-only request cleanly so the search carries on unharmed.

Right now the WinINet pool's tImpl is an empty struct. Its only job is to mark the requests that WinINet's session may serve on kept-alive connections. PlatformGet always runs the transfer directly: it creates the shared state, starts the transfer thread and waits on it. Nothing records how many connections WinINet probably holds for a server. So there is nothing on this platform to answer the pool's new Connections(url) question, and nothing handles a request flagged mOpenOnly.

WinINet opens a socket only to send a request, so it cannot truly open a connection ahead. Sending a throwaway request to warm the connection would go against the promise that an open-only request sends nothing. So an open-only request with a pool fails straight away with kResultOpenFailed and a short error, before any transfer starts. The search's OpenConnectionAhead ignores the result, and its comment says the real request will open the connection. On this platform those jobs should therefore cost almost nothing.

For the count, I keep two maps keyed by OriginOf(url), guarded by a mutex because requests run in parallel jobs. One map counts connections in use and the other counts connections left idle. Before a pooled transfer I add one to in-use for the origin and take one from idle if any is there. Afterwards I take one from in-use and, only when the result is kResultOk, add one to idle. That matches the rule that only an answer read to its end leaves its connection behind. Entries that reach zero are erased so the maps do not grow without bound. This is an estimate, because WinINet may drop idle connections on its own timer. PlatformPoolConnections returns the sum of the two counts. I move the existing transfer body into an anonymous-namespace TransferGet, which PlatformGet wraps. Requests without a pool go straight to TransferGet and skip the bookkeeping.

Tests should pin down several things. An open-only pooled request returns kResultOpenFailed and leaves the count at zero. After one successful pooled GET the origin counts one connection. A failed GET counts none. While a transfer runs it counts as in use, and it does not count twice once it ends. Origins that differ only in letter case share one count, if OriginOf lower-cases as its comment says.